When an FTP download stalls and the run is stopped, resuming the project does not reliably continue from the bytes already written to disk. The break point can keep the entry as it was before the transfer began, so the resume may start over or ask for the wrong offset. Stopping and resuming should pick up exactly after the bytes on disk. Separately, an interrupted download whose bytes in fact all arrived should be counted as stored, not reported as an unchanged file from an older record.

In CDownloadWorker::Run the slot gets the entry through SetCurrent before FetchEntry runs. When the fetch ends unfinished because abort is set, the worker clears liveReaded and returns, leaving that earlier copy as current. The break point saves whatever the slot holds, so the Readed it keeps is probably the value from before the transfer and not the count FetchEntry left on the entry. A resume then has no true offset to send. The fix is to call SetCurrent(entry) again on the abort path, so the slot holds the entry with the Readed that is on disk, and only then reset liveReaded. On the normal path liveReaded is still reset before ClearCurrent.

Resuming also reaches a case in CFTPSession::FTPGet. When SIZE matches both total and the recorded bytes, the code today marks an Initial entry '1', hands it to NotModified and returns -1. That is right for an older record's copy, but an interrupted download that happens to be whole should count as stored. So for Initial entries I set readed to the size and return 0, keeping NotModified and -1 for the other case. In both cases the control socket is closed and the worker is set back to Idle. The header comment on FTPGet needs the same split, and the session test should cover both states: neither opens a data connection, and only the older-record case counts as not modified.

The stop test gets a second half. I change the check on the stop result to an ASSERT, because resuming makes no sense if the run did not stop. Then I script a second control session: the SIZE reply gives 1000, REST is answered with 350, and the data server sends 990 bytes. The test expects Resume to finish, the stored file to be the ten digits followed by the 990 bytes, and the second control connection's requests to contain "REST 10".